In the radix-8 stage of `Transform`, the two initializers that load the eight strided real and imaginary inputs are each a single very long line. They run well past a normal line width. They should be wrapped so the bit-reversed load order is easy to read and review, with no change in behaviour.

Inside the loop over `i`, `Transform` fills `r` and `q` with `re` and `im` at offsets 0, 4L, 2L, 6L, L, 5L, 3L, 7L from `i`. That is the bit-reversed order the comment describes, so that the following butterflies form a decimation in time. Each initializer sits on one line, which makes it hard to scan and hard to check that the order is right. The fix is purely about formatting. I split each list into two rows of four: offsets 0, 4L, 2L, 6L on the first row and L, 5L, 3L, 7L on the second. I pad the first element so the columns line up between rows. This also puts the real and imaginary loads one above the other, so any mismatch between them shows up at a glance.

The element order and the values stay exactly the same, so no test should change. The existing transform tests must still pass bit for bit. It is probably worth running the project's formatter as well, so the wrapping matches its style and stays that way.